The multipole editor never shows whether a component's fringe fields join the body smoothly. A fringe that starts at the body with a nonzero slope gives a field there that is not curl- and divergence-free, and nothing in the dialog warns about it or helps fix it. Users need to see the entrance and exit slopes of the shown component. They also need a one-click way to refit both fringes to a smooth start that keeps each end's field integral and first moment, so the effective length on the axis does not change.

The dialog's multipole group today has the effective-length row (effComponent_, effValue_, effTarget_ and the Z0 change). It shows nothing about the join between body and fringe. ShowComponent refreshes the fields and replots, and ChangeZ0 is the only action that reshapes a fringe. The model has fringe-join helpers (FringeJoinSlope, FringeJoinIsSmooth, SmoothFringeJoin, EndMoments), and the presenter will get JoinText and SmoothJoins built on them. The dialog only has to show that text and trigger the action.

Under the effective-length row I add a horizontal layout with a word-wrapped label, join_, stretched to fill the row, and a "Smooth the join" button. The button gets an object name so it can be found by name, and a tooltip saying what the action keeps. ShowComponent sets the label text from presenter_->JoinText(), so the text follows component switches and edits. The new SmoothJoins slot follows the ChangeZ0 pattern: first push the edited fields with TakeShown(ReadComponent()), so unsaved typing is not lost, and show an error if they are invalid. It then calls the presenter. A false return means both ends are smooth already, or refitting failed with a reason, so it is a warning showing the report, not an error. On success it calls ShowComponent to refresh Z0, the join text and the plot, then shows the report as information. I keep the fitting out of the dialog so the presenter can be tested without widgets.

The header needs the slot and the join_ member. The presenter test pins down the behaviour: the starting text says "not smooth", the report gives the entrance slope going to 0 and the effective length on the axis staying within a micrometre, a second call fails with "smooth already", and Ok writes a zero kC1 at the entrance.